A dialogue script is looked up by putting a character or partner name between "Dialogs/" and ".lua". The name is used as it is, even when it comes from a damaged savegame or a hand-edited actor list. A name such as "../Scenes/Office" then loads and runs a script from another folder as if it were that character's dialogue. A name that is not a plain file name should find no dialogue script at all. Starting a dialogue with such a partner should report the problem and do nothing.

There should also be a way to re-read script files that have changed, with a note saying how many were read again.

Right now GetDialogScriptPath returns "Dialogs/" + name + ".lua" for any name. Every caller trusts that string: HasDialogScriptFunction, CallDialogScriptFunction, the dialogue controller's CallScript, the token handler's Check_ lookup, and AddCharacter's PrepareCharacter hook. So a name with a separator or ".." in it reaches a file outside the dialogue folder. I want to check the name with base::PlainNameProblem, which returns a reason or null. I'm treating that helper as existing; the actor registry and the character viewer will use it the same way.

One option is to keep the return type and return an empty string for a bad name. Callers would then pass that empty string to KRX::Require and get a confusing "unable to open" message, or could confuse it with a real path. I prefer a bool result with an out parameter, which makes each caller handle the refusal in its own way. The query functions simply answer false, and CallDialogScriptFunction returns an empty Variant. cl_DialogCtrl::Start refuses the partner and prints the name together with the reason. Because Start is the gate, CallScript can ignore the result afterwards. There is one edge case: an empty name gives "Dialogs/.lua", which is still inside the folder. PlainNameProblem probably rejects an empty name, so I only run the check when the name is non-empty. A null partner is turned into an empty string first.

While I'm in this file, I'm adding a call that runs KRX::ReloadChangedModules and prints the count, using "file" or "files" to match the number.

The tests should pin down two cases. "Odo" still gives true and "Dialogs/Odo.lua". "../Scenes/Office" gives false from the path lookup, false from HasDialogScriptFunction, and nil from CallDialogScriptFunction.